Each place that takes paths apart has its own copy of the rules for roots and separators, and the copies disagree: some accept "/" and some do not, and some split on a 0x5C trail byte. The storage-folder check for an absolute folder should use the same rules as the rest of the code, and keep accepting what it accepts now.

Today IsAbsoluteFolder decides by hand. It accepts a drive letter followed by ":" and either separator, folding the case with 0x20. It accepts anything of three or more bytes that starts with two backslashes. It also accepts a "/"-led string of at least two bytes. The folder-creation code roots paths with the shared PathRootLength, so a storage folder can pass this check and then be rooted differently when its levels are made. The shared path helpers are already what SplitPattern and CreateFolderPath rely on, so I want this check to ask them too, rather than keep a fourth copy.

I'll use IsAbsolutePath for drive and UNC roots. I keep the native case as PathRootLength(folder) == 1 with a leading '/'. That way a bare "\" root stays relative, as it is now. The lone "/" and short or partial UNC forms may now be judged a little differently, and I need to check IsAbsolutePath's exact rules for them. This file probably needs the path header included. A test should cover "C:\" and "c:/", "\\server\share", "/x", and relative "a\b" and "\x".